The USB support cannot be tested on its own: it depends directly on the native client's server proxy to reach the server and the page. USB forwarding needs a narrow, replaceable connection, so tests can record what it sends to the server and the page without running a real proxy.

NativeClientServerProxy is a QorEventThread that owns the two outgoing paths USB forwarding needs. sendCtrl queues a message to the server from any thread and never blocks. updateWebClient writes text to the page and returns false when nothing was sent. I want USB code to depend only on those two calls. So I make the proxy implement a small UsbServerConnection interface and mark both methods override. The proxy registers with USB forwarding for as long as it lives, so messages for the server and the page go through it.

I choose an interface over templating the USB code or passing callbacks. It lets a test connection record traffic and wait on a condition variable for a given message type. The signatures stay identical, so existing callers are unaffected. Since that interface probably lives in the qor namespace, the proxy's inheritance needs a look. So does the registration and unregistration in the proxy's lifetime, because a dangling pointer after destruction is the edge case that matters. Tests should pin down that device-list messages reach the page through the recorded connection.